When a SQL Server `ALTER TABLE ... ADD` adds a nullable column that has a default, the translated SQLite version shows that default in rows that already existed. SQL Server leaves those rows NULL; without WITH VALUES, a nullable column's default applies only to new rows. Existing rows should read NULL for such columns, while NOT NULL columns keep filling old rows, so data matches SQL Server.

Today, an added column with a constant default goes straight into a SQLite ADD COLUMN. SQLite then reads that constant for every row that was there before. A computed default such as getdate(), or a NOT NULL column without a default, sends the table through `Esquema::reconstroi` instead. That path copies only the columns both tables have, so the new column takes its default in the copied rows. Either way, old rows get the default even when the column is nullable. On SQL Server that happens only for NOT NULL columns. I'll record the names of nullable columns that have a non-empty default in a list, `nulasNasExistentes_`, and handle them on both paths.

On the ADD COLUMN path, the cheapest fix is an `UPDATE table SET col = NULL` after the column statements. The rows inserted later still take the default. On the rebuild path, I'll pass the list to `reconstroi`, give it an empty default, and have it put those columns in the INSERT column list with a literal NULL in the SELECT. That avoids an extra UPDATE over the whole table. Other callers keep their current behaviour through the empty default. Column names in the list should match case-insensitively. NOT NULL columns stay out of the list, so they keep filling existing rows.

The unit test for ADD with default('0') should expect the UPDATE. The getdate() rebuild should expect CRIADO_EM with NULL in the INSERT. The round-trip test should read NULL for `criado` on an old row.